A running request is charged to the server's held-bytes budget for its head plus a fixed handler cost. A request that carries a large label in its target holds that target several times over while it waits for the utility. The budget should count those copies, so that it still bounds memory when many such requests wait together.

In the HTTP/2 session, draw_held resizes a stream's share of the budget, once its header block is complete, to held_bytes plus kRunningHandlerCost. The HTTP/1.1 connection draws the same head-plus-constant. A target carrying a 1 MB label is held more than once, though: the request keeps a raw query beside the target, and the handler builds its arguments from the query. That is two more target-sized copies that nobody counts, so a full budget can stand for far more memory than it claims. I'll put this in a shared helper, running_request_draw(head, target), that returns head + 2 × target + kRunningHandlerCost. Both protocols call it: here with state.request.target.size(), and in HTTP/1.1 with parser_->target().size(). The helper keeps the two from drifting apart, which separate inline sums would allow.

The copies have to actually match what the helper counts. I'll make run_endpoint drop the parsed query before the wait, leaving the label once in the arguments. The allowance passed as the resize's second argument stays leave_free_for(held_bytes), and the head-incomplete branch stays untouched. The budget comment's counts need updating too. A test should pin that a request with a large target draws head plus twice the target plus the handler cost, on both protocols, and that requests past the budget are refused.